Peltrix's own messages are always in English, even when the interface is in Chinese. That includes the "saved as" notices for results, reports, exports and REE patterns, the question about replacing an existing result file, the help text, and the signal window's comment-box prompt. Window captions already switch language, so these English messages stand out. All of these texts should follow the interface language, with the file names still filled in where each message names them.

Today each of these messages is built where it is used, by string concatenation. ReplaceQuestion glues the file name and the next free name into a fixed English sentence. SaveWorkingWorkbookReported, ExportREEFigures, the report's tell and saveExport each prepend "The ... was/were saved as" to a path. Only the captions live in RunState, so there is nothing the language setup could swap. I want these texts held in RunState next to the other captions, as an OwnMessages group with English defaults. That keeps the program's behaviour unchanged until captions are applied. The comment-box prompt goes there too, as NotePlaceholderCaption. Word order differs between languages, so I shouldn't split each sentence around the path. The texts carry "%1" and "%2" markers where they name files, and a small inline helper, ownMessage, fills them in. The replace question needs both names, the others only one, so the second defaults to empty. The helper replaces only the first occurrence of each marker, so a translation must use each marker once.

The call sites then pass the stored text through ownMessage. The "failed steps" variant keeps its appended list outside the template. Whatever code applies the Chinese captions still needs to fill these fields, which I'll check. A test should check that ownMessage puts the right name in each place, including when %2 comes before %1. It should also check that an unused %2 is left alone and that the English defaults read exactly as the old strings did.